When a fitted parameter ends up at an end of its allowed range, the results table still gives it a standard error and value ± t·SE limits, as if it were freely estimated. Those numbers mean nothing for a pinned parameter. The other parameters' errors also come out unqualified, even though they depend on that parameter being held fixed. The table should give no standard error or symmetric limits for a parameter at bound, and should state that the others are conditional on it. It should also show the symmetric limits next to any profile limits, so that readers can compare the two.

Today parameter_row carries one pair of limits, low and high, chosen by limit_kind: profile limits when the run profiled the model, otherwise value ± t·SE clipped to the model's range. Its se comes from the fit's own errors. at_bound is a flag computed from r.at_bound hits and shows only in flag_text as "at bound". Nothing stops a pinned parameter from showing a standard error, and the row has no record of which other parameters its error assumed fixed. When profile limits exist, the symmetric limits are not kept in the row at all.

The run now records which parameters it held (r.held) and gives separate errors for the free ones (se_free, cl_free). The row should follow that. When a parameter is held, se becomes NaN and the symmetric limits become NaN. Every non-held parameter gets a conditional_on list naming the held ones. I am adding symmetric_low and symmetric_high as their own fields, clipped to the model range, and keeping low and high as the limits offered. I considered overloading low and high again or adding a new limit_kind per case. Separate fields are cleaner, because the grid and export can then print both pairs. A held parameter without profile limits has nothing to offer, so it needs a new limit_kind, none, rather than pretending to be symmetric with NaNs. The standard-error cell for a held parameter should read something explicit, "not determined — at bound", instead of "n/a". That tells the reader why the value is missing.

Edge cases come next. poorly_determined must not fire for a held parameter, since its missing error is explained by the bound. flag_text has to list several held parameters naturally, as in "Km, a and b at their bounds" versus "Ki at its bound". The clipped flag refers only to the limits offered, so its comment should say so. The symmetric pair is clipped to the range separately.

The grid gains the columns Symmetric lower and Symmetric upper after Limits, so the results_grid comment must say that the limits offered come first. The tests should pin down several things. Held parameters show no SE and no symmetric limits. The others' flag text should be correct for one held parameter and for several, with and without a profile. Symmetric limits should appear in their columns even when profile limits are offered.